Line scripts need to pull recorded results out of the record store without opening the window. The program should take the store and output paths on the command line (`--records=`, `--export-records=`), optionally limited with `--since=`/`--until=`. It should write the CSV and report through its exit code: 0 when done, 2 for a time it cannot read, 1 when the store is missing.

Today `CVorlaineDlg::OnPassJudged` walks the grid itself. For every row and column it asks `PageOfCell` for the page. It skips cells with a negative page or where `grid.CopyTestedCell` fails, fills an `ObservedCell` with column, row and page, and pushes it into `observed_` before handing that to `recorder->Observe`. That walk is grid logic tied to `page_table.h`, not dialog logic. As I make the program usable without a window, I want it out of the dialog. So I move it into a free `ObserveGrid(grid, observed_)` in its own header, which the dialog includes instead of `page_table.h`. Other code can then probably reuse it without dragging in the dialog.

The function must keep exactly today's behaviour. It clears the output vector first and keeps the row-major order. It drops cells with no page or a failed copy. The caller still owns `observed_`, so its buffer is reused on each pass. A test for it should pin those skips and the ordering. The command-line export itself gets a process-level test. That test writes two records and runs the binary with the range options. It checks the exit codes and the CSV line counts, including that no file appears for a bad time or a missing store.